The About box links to a home page and a mail address that the program does not really have. Those links point nowhere useful, and clicking them sends the user to a dead address. The box should show a link only when it has a real address, which a language file can supply together with its caption. The link-click tests still need to cover links that do have addresses.

Today the header gives HomePageAddress and MailAddress fixed example values, and CreateControls builds both links from them. Every About box therefore shows a clickable homepage and mail link. The link-click tests (DesignedLinksOpenAndTurnPurple, ALinkTheDesktopCannotOpenKeepsItsColour, WithoutTheSeamSafeAddressesGoToTheDesktop) depend on those designed addresses. They construct TFrmAbout, show it, and click RzURLLabel1 and RzURLLabel2. I am emptying both constants. The mail link's target then has to stay empty rather than become a bare "mailto:". Visibility should follow the address: the box runs the check once after creating its two links. ShowAboutBox runs it again after ApplyLanguageFile, because a language file can set RzURLLabel1.Link. Trimming the link before testing it means a link made only of whitespace also stays hidden.

With that in place, a freshly made box has hidden links, and these click tests would click on invisible widgets. I am not re-introducing built-in addresses just for the tests. Instead, a small test helper gives each label an address through SetLink and then calls ShowLinksWithAddresses, the same way a language file would. The success test renames to LinksWithAddressesOpenAndTurnPurple and first asserts that RzURLLabel1 is visible, so a hidden label cannot pass silently. The failure test and the no-seam test use the same helper. OnlySafeTargetsAreEverOpened probably sets its own targets, but that still needs a check. The layout and language tests elsewhere assert the hidden state.